The hex view's tools (goto, find, selection, caret movement, edit mode, font steps) work on a global "current document" and a global view state. Tests must set and clear those globals, and a second view or document cannot be driven independently. Each operation should act on the document and view state it is given. With no document, it should do nothing and report failure.

Right now GotoOffsetValue, SelectionStart, SelectionEnd, GoToOffset, MoveCaret, ExtendBy, ClickAtPoint, SelectFoundMatch, SetEditMode and ApplyFontStep all read g_p_current_document and g_p_view_state implicitly. The test fixtures have to assign g_p_current_document after building m_doc. The goto test even exercises the "no document" path by nulling the global at the end of the test. That hidden coupling is the problem. Any code path that forgets to set the global silently operates on the wrong or a stale document. I could keep the globals and add setters, but that only moves the coupling. Instead I'm threading the CallBackInfo* and ViewState* explicitly through every tool entry point, and CreateHexViewControl takes its ViewState too.

The null-document case still has to hold. GotoOffsetValue with a null doc must return 0 rather than dereference it, so the goto test passes nullptr directly instead of clearing a global. Probably the other entry points need the same guard, and that still needs a check. The callers in the tests change with it. Find's helper passes m_doc and m_state into SelectFoundMatch. The big-file tests stop assigning the global. The view-control test's owner window keeps its own doc and state pointers to forward ApplyFontStep, and its teardown detaches the document from the control with SetHexViewDocument before resetting. The tests should still pin the same selection offsets, the refused moves at the ends, and the 0 return for a missing document.